A mode set-up, such as Quoral from the Code menu, sends its commands one at a time and keeps the window responsive during a 50 ms pause after each one. While it pauses, the operator can confirm a command such as adaptive on, and those bytes go to the modem between two set-up commands. The modem then ends up half configured. An operator command issued during a set-up should instead wait and go out only after the set-up's last command. The set-up's visible results (panels, captions, settings, modem bytes) must not change.

Today `ModeSetupRunner` runs a set-up synchronously inside `runSetup`, which returns a bool. Each command passes through `ModemSender::sendCommand`, which holds the interface for 50 ms while window messages are handled. The header's comment makes the consequence plain: a menu click or timer can arrive mid-set-up, and it is refused by the `running_` flag. That guard only covers other set-ups, though. Anything else the operator sends during those pauses goes straight to the transmit thread, so its bytes land wherever the set-up happens to be.

The root problem is the nested event pumping. As long as a set-up waits by handling messages, anything can re-enter it. I want each set-up to become a sequence on the shared `SequenceRunner`. The set-up is built when its turn comes, so it reads settings and mode as they are then, and it plays as one unit. Anything queued after it waits in line. `ModemSender` then needs no clock and no 50 ms pump, and its test that pinned that pause goes away. I could extend the `running_` guard to refuse operator commands too. That would silently drop what the operator asked for, so queueing is the better behaviour for commands. Code menu clicks during a set-up stay refused, but the refusal now has to undo the check mark Qt has already placed on the clicked item.

Because `runSetup` now only queues, it returns void, and nothing runs until the sequence is played. Every Quoral set-up test has to drive the queue before asserting, and the one that asserted on the result has to drop its `ASSERT_TRUE`. I have to add that after each call, including the ones inside loops over settings words: TX enable, auto bias, end of line. Without it the loop would check an empty sink or stale surface state. The Code menu tests need the same treatment. The configuration dialog's apply goes through a single sequence built into the context it is given, so a set-up nested in an apply does not queue separately. The start-up awaits the common set-up instead of calling it.

Edge cases to watch are these. Two back-to-back `runSetup` calls must each be built at their own turn, not when queued. `isRunning` must stay true while a set-up is waiting, not only while it is playing. In the loop tests, `sink.clear()` between rows only works if each row's queue is fully played before the next row starts. The existing expectations should hold unchanged once the queue is played: the STBY panel, standby listen mode, the AF channel prefix bytes, and `settings.Code` being 1.

The new test should start a Quoral set-up and advance the manual clock partway, 120 ms. It then has the operator send the ADAPTIVE_ON command and checks that the runner still reports running. After playing the queue, the sink must hold exactly the default Quoral set-up bytes followed by 80 54. That pins both the ordering and the fact that the set-up's own bytes are not disturbed.